In the pathfinding search, the closed-cell words pack a search stamp with a 3-bit action. The code that splits them is written two different ways: a shift pair in one place and a bare literal 7 in another. Both should derive from the declared action width, so the packing stays consistent and readable if that width ever changes.

Each entry of closedCells for a cell closed in the current search holds searchStamp shifted left by kActionBits, with the Direction that reached the cell in the low bits. isClosed clears those low bits with a right shift followed by a left shift and compares the result to stampBits. The path walk-back reads the action with "& 7", a literal that only happens to match kActionBits being 3. If someone widened the action field, isClosed would follow but the walk-back would quietly drop bits. I'll add a mask constant built from kActionBits next to it and kStampLimit. isClosed will compare closedCells[cell] & ~mask against stampBits, and the walk-back will use & mask. Masking is shorter than the shift pair and clears the same bits. I'd rather derive the mask from kActionBits than add a static_assert that 7 equals it, so there is one source of truth.

Nothing changes in behaviour. The mask is 7 today, and ~mask keeps the 29 stamp bits exactly as the shift pair did. The comment on the closed field in the header should explain why stamp and action share one word. A test should check that returned paths and costs are unchanged and that closed-state detection still holds across stamp rollovers near kStampLimit.